Period types are passed around as bare integers, so nothing stops a caller from handing 0, 7 or -1 to the text formatting, control-set or withheld-element helpers, which then quietly give empty text or no controls. Reading a type from the period-type master file returns whatever number the row's code parses to, even one that names no period type, and it uses 0 both for "no such row" and for a bad code. The period type should be a closed set of the six kinds. A missing or unknown type should be clearly different from a real one, and out-of-range codes in the master file should count as no type.

Today the six period types are `constexpr int` values from `PERIOD_DAILY` = 1 to `PERIOD_YEARLY` = 6. `FormatPeriodSide`, `PeriodSideControls`, `PeriodControlSet` and `ElementWithheld` all take an `int`. The switches in the first three end in a `default` branch that gives empty text, a year with no other combos, or `NO_CONTROLS`. `PeriodTypeAtRow` returns 0 for a row outside the table. Otherwise it returns `std::atoi` of the row's code unchecked, so a code of 7 or -1 comes back as is. The tests pin this down: 0, 7 and -1 give empty texts, and 0 and 7 give empty control sets.

The cause is that the type has no type of its own. Any integer counts as a period type. The "no type" case is an ordinary number, 0, which is also what `atoi` returns for an empty or unparsable code. The `default` branches then hide a missing case rather than reporting it. A bad master-file code travels all the way to formatting before anything notices, and even then it just produces an empty string.

I want an `enum class PeriodType` numbered 1 to 6, the same way the period-type master file numbers them, so a code converts directly. Absence becomes `std::optional<PeriodType>` at the points that can really lack a type. Those are `PeriodTypeAtRow`, `PeriodControlSet`, and probably `ElementWithheld`, since the form may have nothing selected. Functions that only make sense for a real type, `FormatPeriodSide` and `PeriodSideControls`, take a plain `PeriodType` and lose their `default` branches. Then the compiler can warn if a case goes unhandled. I could add a `None` enumerator instead, but every switch would have to deal with it and the absence would stay hidden inside the type. Checking the range of the ints inside each helper would spread the same check everywhere. Checking once, when the number comes in from the file, is cleaner.

On edge cases, `PeriodTypeAtRow` has to reject any code below `PeriodType::Daily` or above `PeriodType::Yearly`. That covers 0, 7, -1, and an empty code, which `atoi` reads as 0. Rows out of range and an empty file still give no type. In `PeriodSideControls`, Yearly has to fall through to the year-only return. `FormatPeriodSide` with Yearly still returns just the year. The clamping of daily days and the 63-byte cut of overlong years stay as they are.

The header's integer constants go away and the enum takes their place. The query code and its tests move to a `Period` that holds a `PeriodType`. Any dialog code that reads a type from the form, or loops over 1 to 6, will probably need the optional type and still needs a look.

In these tests, loops over `1..PERIOD_YEARLY` become loops over an array of the six enumerators. The test that 0, 7 and -1 format to empty text goes, because those values can no longer be expressed. Its intent moves to `PeriodControlSet(std::nullopt)` and `ElementWithheld(std::nullopt, id)`. Streaming a type into a failure message needs a `static_cast<int>`. A new `PeriodTypeAtRow` test should write rows with codes 0, 7, -1 and an empty code, each expecting no type, followed by a row with 2 expecting `PentadOfYear`. That way the range check is shown to reject bad codes without rejecting good ones.